The baseline players' protocol handler spells every protocol word itself as a bare string: "ISREADY", "POSITION", "BESTSHOT", and the rest. It also hard-codes 16 stones and a last shot index of 15. Its own BESTSHOT formatter duplicates what the referee side writes. If the protocol words or the stone count ever change in one place, this handler drifts quietly. The handler should take the message words, the stone count and the BESTSHOT formatting from the shared protocol and rules definitions the referee uses. It should accept and reply exactly as it does now.

Right now HandleMessage in the baselines namespace compares the first word of each message against string literals. It replies with the literal "READYOK", and builds the GO reply through a local FormatBestShot. That function prints "BESTSHOT %.9g %.9g %u" into a 96-byte buffer. ReadPosition requires 33 words and fills a stack array of 16 stones before it commits them to state. ReadSetState rejects a shot number above 15. None of these values is tied to the referee's definitions, even though the referee and this handler have to agree on every one of them.

The shared header in referee::protocol is growing constants for all the words: kSetState, kPosition, kGo, kScore, kTotalScore, kReadyOk and kBestShot, next to the existing kIsReady, kNewGame and kGameOver. It also gets a BestShot(ShotVelocity) that writes the same "%.9g %.9g %u" format. So I include protocol/messages.h and rules/rules.h, switch every comparison to the referee::protocol constants, and have GO reply with referee::protocol::BestShot. The local FormatBestShot then has no reason to exist. I drop it here and drop its declaration from the header. Any caller of baselines::FormatBestShot will need to move to the shared function, and I should grep for one. Comparing a std::string to a constexpr string_view works through the standard comparison operators, so the branches still behave the same.

For the stone count I use referee::kStonesPerEnd for the temporary array and both loops. The SETSTATE range check becomes v[0] > referee::kLastStone. The `words.size() != 33` check stays as a literal. It would be tempting to write it as 1 + 2 * kStonesPerEnd, but I leave it alone this time. If the constants keep their current values (16 and 15), acceptance does not change at all.

One alternative is to keep a local formatter and only swap in kBestShot, which is what the other player does. That player keeps its own ostringstream formatting on purpose, because its replies are six significant digits and must not move. The baselines formatter already writes nine digits, exactly like the shared BestShot. Delegating to the shared function therefore changes no bytes, and one definition of the reply format remains.

Tests should pin down that the GO reply is byte-identical to before, "BESTSHOT" followed by three values with nine significant digits and the curl as an unsigned integer. They should check that ISREADY still yields READYOK, and that POSITION with anything other than 33 words leaves the stones untouched. SETSTATE should accept shot 15 and reject 16 and -1. Unknown commands should still come back as not understood.